The panel's work mode can be Generic, VRNTAV or FT-817, and a new Hamlib mode is being added so the bank can take its operating frequency from a rig polled through Hamlib. The bank-file fuzzer still treats a loaded work mode above 2 as a failure and knows only three file markers. A bank saved in Hamlib mode would trip it, or would be checked against a marker past the end of its table. The fuzzer should accept and round-trip the fourth mode, and its seed corpus should exercise it.

Today the fuzz target writes the input after its first byte as a bank file, calls load, and checks that the returned mode lies between 0 and 2. After a save it compares the first five bytes of the written file with an entry from a three-element kMarkers table indexed by that mode. With the work modes now counted by kModeWorkCount, which is 4, and Hamlib at index 3, a valid Hamlib bank would fail the first check. If that check were loosened by itself, kMarkers[3] would read past the array.

I want both places tied to kModeWorkCount, the same way the menu label and information-row guards elsewhere now use `< kModeWorkCount` instead of `<= 2`. That way the next mode cannot leave the fuzzer behind. The bound becomes `mode < kModeWorkCount`. I size the marker table by the same constant and give it a fourth entry, "!Ham\n", in mode order. I expect the loader and saver to use that marker, and I still need to confirm that in the bank code. If the strings differ, the compare will report it.

I also add a seed for bank 6 that starts with "!Ham" followed by a row. It then has a "!Hamlib" line followed by a second row. I don't yet know how the parser treats a line that only begins with a known marker. The seed lets the fuzzer pin that down through the round-trip check: the rows and mode read first must come back unchanged after save and reload. The existing seeds, including "!817" and the tab-prefixed marker, stay as they are.